The window's device code (connect, disconnect, save, view and re-read) writes all of its diagnostics through plain debug output. That output cannot be told apart from the chatter of the HID layer, the layer buttons or anything else, and it cannot be turned on or off separately. When I try to chase a connection or save problem, I get everything or nothing. I want the window's messages to belong to a named logging category, so they can be filtered on their own with Qt's usual logging rules. The message texts and the moments they are printed should stay the same.

Right now every diagnostic in this file goes out through bare qDebug(). That covers the HID progress lambda in initHIDCommunication, the "result of an earlier connection dropped" note in endDeviceTask, and the onDeviceConnected and onDeviceDisconnected banners. It also covers the device info dumps in applyConnectResult, the not-connected, busy and nothing-to-save early returns in the save, auto-save and view handlers, and the read results in applyViewResult and readConfigFromDevice. All of it lands in Qt's default category. A filter rule like "*.debug=false" silences it together with everything else, and no rule can pick out only the window's lines.

I am putting these calls into the categories declared in the project's logging categories header under model/. For the window, that category is lcWindow. The sibling widget sources I am touching at the same pass do the same: profile import/export and button clicks use lcWindow, and the layer button code uses lcLayers. So this file stays consistent with them. Each qDebug() becomes qCDebug(lcWindow), and the nospace() chains stay as they are. The bracketed "[UI]" prefixes and "Widget:" tags stay in the text. Stripping them now would change what people grep for in old logs, and the category already carries the grouping.

I could also define a category local to this file. The header is there so that each category is declared once and its filter name is fixed in one place, so a local one would split that up. I could also split device traffic from UI state into separate categories here. But every message in this file reports what the window did in response to the device. One category keeps the filter simple, and the HID layer can have its own category for its own lines.

The edge cases are small. qCDebug evaluates its stream only when the category is enabled. That means the arguments in the nospace() chains, such as m_deviceInfo fields, boolText() results and r.layers.size(), are no longer computed when the category is off. None of them have side effects, so that is fine. The lambda in readConfigFromDevice captures self but refers to lcWindow directly. That works because a category declared this way is a function with static storage, not a member, so nothing extra needs to be captured. The progress lambda in initHIDCommunication has no captures and stays capture-free for the same reason. I also need to re-indent the continuation lines of the multi-line streams so they line up under the longer macro name. Otherwise clang-format will fight the change later.

Beyond this file, the header include goes at the top here and in each sibling widget source that switches over. The QDebug include can stay for now, because qCDebug still returns a QDebug stream. I should check whether qWarning calls elsewhere in the window code ought to become qCWarning(lcWindow) too. If lcWindow's default threshold is set above debug, these lines go quiet unless enabled, which is the intended effect.

A test should install a message handler and set a filter rule that enables only the window category. Then it triggers onSaveSettingsClicked while disconnected and checks that "Save: device not connected" arrives with the window category name. With the rule flipped to disabled, the same call should produce no message. A similar check on onDeviceDisconnected confirms the banner text is unchanged apart from its category.